When a sync removes items that are gone from the source and the target is a network share, every move into the desktop Trash waits on the share before the walk can decide the next removal. This makes large prunes on a NAS slow. Removals should be able to overlap with one another and with the walk. The report must still list each removal in walk order, and stopping must finish whatever is already under way.

Today MoveToRecycleBin finds the Trash for the device through TrashFor, then MoveInto writes the info file, picks the next free number from lastNumber_ and renames with RENAME_NOREPLACE. When renameat2 fails with EINVAL or ENOSYS it checks that the target is free with lstat and falls back to a plain renameat. None of this is thread-aware. TrashFor returns a reference into trashes_, and MoveInto holds an unsigned& into lastNumber_ across the loop. A share also pays for the failed renameat2 on every item. The engine side needs a way to get the move as a callable it can run on a worker pool. So the recycler gains a MoveLater next to MoveToRecycleBin, and the shared body moves into a Move that does not call fs_->NoteChanged. The caller notes the change once the work is done.

To make Move safe on several threads, a mutex_ guards both maps, and only while reading or updating them. TrashFor returns the Trash by value. The number is read under the lock at the start. On success, last is raised only when the new number is higher, so a slower thread cannot lower it. Names stay apart because each info file is created anew, not because of the lock. Trash remembers plainRename after the first EINVAL/ENOSYS, so renameat2 is not tried again for that device by moves that fetch its Trash afterwards. In the plain path, an existing target now counts as EEXIST and moves on to the next number instead of being treated as a bare failure. The test BinRecycler needs a later switch so the engine's pool path can be driven. Tests should pin down the order of report lines, error reporting from workers, and stop draining in-flight moves.